A SQLite database file handed in from elsewhere, such as a copy to inspect, can be opened read-only today, but the engine still takes locks and may roll back a journal found beside it or create files next to it. We need a way to open such a file exactly as it stands, touching nothing on disk.

Today OpenMode has only ReadWrite and ReadOnly. ReadOnly opens SQLite with QSQLITE_OPEN_READONLY and sets query_only. On a server it sets every transaction of the session read-only. That refuses writes through the connection, but SQLite still treats the file as live. It locks it, it may act on a journal found beside it, and it may make files of its own in that folder. For a file that must stay untouched, I want a third mode, Immutable, which is SQLite only. It opens through a URI with mode=ro&immutable=1 and QSQLITE_OPEN_URI, built from the absolute path with QUrl::fromLocalFile so that odd characters survive encoding.

Immutable must still count as read-only everywhere. So isReadOnly becomes mode_ != OpenMode::ReadWrite, and every check that now tests == ReadOnly flips to != ReadWrite. That covers the read-only open option, query_only, the session setting in openServer and the same setting again in reconnect. rollBackInterruptedSave sits just before the open, and whether it runs for Immutable still needs a look. A test should show that an Immutable open leaves a journal file beside the database alone and refuses writes.